While one order step is still waiting for the server's reply, the module accepts a second order. When that reply arrives, it replaces the order that is being opened, so the customer can land in the wrong order. The module needs a way to tell that an order step is pending, so it can refuse a new order until the first one has finished or failed.

Today `getOrderDic` calls `getOrder`, copies `sFlag` into the `WalvexUserEntity` singleton, and schedules its own deletion if nothing was sent. When the request does go out, nothing records that a reply is outstanding. A second controller can start another order and overwrite the shared state. The base class's payment guard doesn't cover this: it goes through `WalvexPayment` and only tracks payment requests, not the order step. I want a process-wide answer to "is an order opening?" that any entry point can ask without holding a controller. So I'll keep a static counter behind a static `isOpening()`, plus a per-instance `counted_` flag so each controller adds and removes itself exactly once.

The count goes up only after a successful send; the early-return path that calls `deleteLater` never counts. `resquestSuccess` and `resquestFail` clear it with `std::exchange` before showing any alert or toast. The destructor clears it only if it is still set, which covers a controller that dies without a reply and avoids a double decrement after a handler has already run. Whatever code takes new orders still needs a look, to make it consult `isOpening()`. A test should pin down that the counter rises on send, stays put on a failed send, falls after success, after failure, and on destruction without a reply, and never goes below zero.